Loading or building a character with many joints is slow. Each element that registers computes and upper-cases its full path for the name index. While element names are already marked as stale, all of those keys are rebuilt anyway before the next lookup, so that first path build is wasted work. Registering and unregistering in this state should stop paying for keys that are about to be replaced. Lookups by name must still find the right elements afterwards.

Today `TElementRegistry::Register` always stores `UpperCase(element.GetPath())` as the key and appends the entry to `analogue_` or `binary_`, leaving sorting to the next lookup. `Unregister` and `UnregisterItemElements` first call `SortTail` on both lists, so the sorted prefix covers everything, then erase the matching entries and set the sorted counts to the full sizes. When `namesDirty_` is set, the next lookup rebuilds every key, so computing a path in `Register` is pure overhead. That overhead adds up now that joints are numerous, and renaming a joint or binding its actor joint under a new name marks names dirty.

I plan to store an empty key from `Register` while `namesDirty_` is true, and to skip the `SortTail` calls in both unregister paths in that state. Sorting entries whose keys are empty or stale is pointless, since the lookup re-sorts after rebuilding. `erase_if` keeps registration order, which is the order the rebuild starts from. I would rather not teach the lookup to rebuild only the empty keys. The dirty flag already means every key is rebuilt, so relying on it keeps the change small. When names are clean, the behaviour stays exactly as it is now.

One point still needs a look. After an erase in the dirty state, the sorted counts claim the full lists are sorted even though they are not. I need to confirm that the lookup's rebuild ignores those counts and sorts everything. Tests should register elements while names are dirty and then find them by path, unregister one (or an owner's items) while dirty and check it is gone while the others remain findable, and confirm that clean-state registration still resolves as before.